The characteristic table model and the omission distribution model each keep their own copy of the same table colours, and some of them go by different names in each file. Any colour change has to be made twice and can drift apart. One shared palette is wanted so both tables stay visually consistent.

Right now CharacteristicTableModel has an anonymous namespace with kNameRow, kHeaderRow, kIssueText, kValueText, kComponentColours, kBallText and kBallColours. OmissionDistributionModel repeats the same RGB values, but it calls the second-row colour kFooterRow and the alternating pair kGroupColours. kHeaderRow and kFooterRow are both 255,203,179, and the two-element arrays match. So the duplication is real, and only the names hide it. I'm putting these into a table_palette namespace in gui/analysis/heading_grid.h and pulling it in with using namespace in both files. The diverging names need one neutral name each: kSecondRow and kAlternating describe what the colour does and don't fit only one table. kMissText and the width constants are specific to the omission table, so they stay local to it.

The using directive sits at gui namespace scope in one file and inside the anonymous namespace in the other. That's fine as long as nothing local shadows a palette name. Other users of these names in either file, such as kNameRow, kBallText and kBallColours, need a look to confirm they resolve to the shared versions. No behaviour should change. A test can assert that look() returns the same background colours as before for the header row, the alternating component or group rows, and the footer rows.